Folder and note names come out in a different order depending on where they are listed. The folder tree and notes with the same date in the note list use the system locale, ignore letter case and put "note10" before "note2". Global search sorts numbers by value and uses English when the locale is the bare C locale. Every list should use one natural order: case ignored and numbers by value, so that "note2" comes before "note10" everywhere.

Right now collectFolders builds a QCollator from the default QLocale, sets it case-insensitive, and passes it down the recursion in collectFoldersBelow. There it builds a sortKey for each child folder name. The note ordering code does the same for runs of notes that share a date. Neither turns on numeric mode, so digits compare character by character, and under the C locale the order falls back to code points. Global search has its own collator setup with numeric mode and an English fallback. The three are already out of step. I want one shared natural-order helper under platform that both the sort-key and compare paths use, and I want each caller to ask it for keys instead of setting up its own collator.

Since the helper owns the collator, collectFoldersBelow no longer needs a collator parameter. I drop it from the signature and from the recursive call, and I delete folderNameCollator. The QCollator and QLocale includes go away with it. The tie-breaker stays as it is: after the key comparison, names that differ only in case still get a fixed order. The same change has to go into the note-date runs, into search's sortHits, and into the directory walk in notefiles, where only the lists that show the walk's order pay for collation keys and the rest stay on byte order.

A test should build folders such as "a10", "a2" and "B1" and check that collectFolders returns them in natural order, parents before children. Two names that differ only in case should come out in a stable order. It would be wise to run it under the C locale too, since that is where the old collator behaved worst.